The synthetic chart set only renders photos where the card nearly fills the frame, so there is no way to test finding the card in a full-size photo. I want scene-style variants of the realistic photos: larger frames, the card placed anywhere, and common distractors on some seeds, with a size cap for quick runs.

Today the header offers `realisticOptions`, which gives a photo roughly the size of the card's region as a host would hand it over. The calibration request is moving to an optional region, with the card located in the photo when none is given, so the test set needs photos where that search is actually hard. I'm adding `sceneOptions` beside it. It starts from `realisticOptions` for the same seed, so card, light, camera and surround stay identical and results can be compared seed for seed. It then picks one of four photo sizes, from 1600 x 1200 up to 6000 x 4000, and uses `maxPixels` to drop the largest sizes when it is positive. It offsets the card randomly within the spare room left by its rotated extent, `regionMargin` and a small border.

Odd seeds turn on paper, a bright object and a hand, and a wall when seed % 4 == 1. The others stay clean so the plain case remains covered. The cap never removes the smallest size. Its RNG is seeded separately, from the seed, chart and encoding, so the draws of `realisticOptions` don't shift. Tests should pin down that the card always lies inside the photo, that the output is deterministic per seed, and that the size cap holds.